kadrix-inspect is gaining new outputs and options: a FITS export (--fits), a region file (--regions), a night mode over a directory and a list file (--night) with an optional HTML report (--html), and --version. The inspect tests cannot check any of this properly yet. They have no way to read back a written file as text, split it into lines or CSV fields, compare a PNG picture with the overlay BMP, or see how the program behaves when a file write is cut short. Without that, the new outputs would be tested only loosely or not at all.

The inspect test support currently builds result objects from drawn rows and turns them into the pixel codes kadrix stores. That suits the old checks on the overlay and the usage text. The new features produce files whose contents matter: CRLF text, CSV-like listings and pictures, probably including PNG in the night report. Every test would otherwise repeat the same parsing, so I want small shared helpers in the support file, declared in its header.

For text I need four pieces. The first turns each '\n' in an expected string into CR LF, matching what the program writes. The second reads a whole file through the existing read_file into a string. The third splits text into lines with getline and drops a trailing '\r', so it takes LF and CR LF alike and gives no empty line after a final line end. The fourth splits a CSV line on commas. I keep it simple because the program does not quote fields. It starts with one empty field, so an empty line gives one empty field, and a trailing comma gives an empty last field. A real CSV parser would be more than the tests need.

For pictures, decoding through libpng's simplified API gives an independent check instead of a second hand-written decoder. I ask for PNG_FORMAT_RGB with stride 0, so rows come back top-down and tightly packed in a buffer sized by PNG_IMAGE_SIZE. It returns nullopt when begin_read or finish_read fails, and frees the image on the finish_read failure. I decode the overlay's 24-bit BMP into the same form: a 54-byte header, width and height read little-endian at offsets 18 and 22, rows bottom-up and padded to four bytes, blue green red swapped to RGB. Then a test can compare the two with a defaulted operator==. I use bytes.at so a short file throws rather than reading past the end. I assume a positive height because that is what the overlay writes.

Testing how writes fail needs a real short write. Running the program through /bin/sh with "ulimit -f" and exec keeps the limit on the program itself, and passes its arguments through "$@" with no quoting trouble. SIGXFSZ is left to the program rather than being handled in the shell. The limit is counted in 512-byte blocks, as the header comment says.

The header needs optional and test_support.h for Bytes and RunResult, and the test build probably has to link libpng. With these helpers, tests can pin the exact CRLF output of --version, the usage lines for the new options, the CSV fields of the night mode, a PNG that equals the overlay BMP pixel for pixel, and a clean failure when a file write hits the size limit.